The span plot widget gives no visual sign when it has keyboard focus, so a keyboard user cannot tell where focus has landed. It should show the usual style-drawn focus frame while focused, and the frame should never appear in pictures saved from the plot.

Right now paintEvent only opens a QPainter and calls Paint over rect(). Paint is the shared drawing routine, probably also used for exporting images, so nothing focus-related belongs there. I draw the focus indicator in paintEvent after Paint returns and only when hasFocus() is true. Then the on-screen widget gets the frame and a saved picture does not. I use QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom, inset by 2 pixels on each side, with backgroundColor taken from the palette's Base. Hand-drawing a rectangle would not match the platform style. The QPainterPath include appears unused here, so I drop it and add the QStyle headers.

A widget repaints by itself when focus changes only through the QWidget base focus handlers. So I override focusInEvent and focusOutEvent, call the QWidget base versions, and then call update(). The header needs the two new overrides. A test should check that the frame appears and disappears as focus moves, and that rendering through Paint never contains it.